The Wagner & Pruss water model misbehaves when a phase volume is solved for at a given temperature and pressure. The instability check can flag states far outside the two-phase dome. The volume search starts from generic guesses that ignore the known saturation curve, so liquid or vapour roots can be missed or land on the wrong branch. The model's gas constant also differs from the one the equation was fitted with. Volume solving should find the right liquid and vapour roots across the subcritical range.

Right now `isInstable` returns 1 below 230 K and 0 at or above the critical temperature or for non-positive volumes. Otherwise it uses the outer spinodals when they can be found, and falls back to probing the derivative at the requested volume. That probe can misreport at volumes well outside the dome, where no instability can exist. I'll add a cheap bracket based on the auxiliary saturated-density equations, used below 645 K. A volume under 0.99 of the saturated liquid volume or over 1.02 of the saturated vapour volume is reported stable straight away. The margins are much wider than the error of the auxiliary equations, and the spinodals always lie inside the saturated volumes, so this cannot wrongly clear a state that really is unstable. Above 645 K the auxiliary curves converge too much to trust, so that range keeps the existing path.

The solver needs two things from the model, and both still need a look in the base class. The first is a way to ask whether a volume is acceptable, which I'll map to "not unstable". The second is a start point for the search. On the liquid side that is the saturated liquid volume. On the vapour side it is the saturated vapour volume when P is above the saturation pressure, because a compressed vapour is denser than ideal. Otherwise it is the ideal-gas volume, which is also the fallback outside 230 K to critical.

I'll set the model's own gas constant in the constructor, so the ideal-gas start and the residual terms agree with the fit. Tests should check liquid and vapour roots near saturation at several temperatures, the rejection of in-dome volumes, and behaviour just below the critical point.